When one file's close count is one ahead of the other, but an earlier version counted that close without updating the marks, the later part is wrongly treated as coming from other copies. It should be recognised as a left-behind close and finished. Otherwise such databases get mis-handled.

LaterPartOf compares the counted file against the done file using a count and a mark. It returns kDone when the counts match and the counted file's last mark equals the done mark. It returns kLeft when counted is exactly done + 1 and the counted file's mark_before equals the done mark. Everything else falls to kFromOtherCopies. A version that bumped the count without touching the marks breaks this. It leaves the counted file one ahead while its last mark still equals the done mark, and mark_before no longer matches. That case is really a close that is still left to finish, but it lands in kFromOtherCopies.

I'll read the counted file's last mark once and reuse it. In the done + 1 case I'll accept either mark_before or the last mark matching done_mark. I'll add a comment saying why. The kDone test stays as strict as before, so equal counts still need equal marks. Tests should cover three cases: done + 1 with last mark equal to done_mark gives kLeft, done + 1 with neither mark matching still gives kFromOtherCopies, and the normal mark_before match still gives kLeft.